The web pages are gaining two new kinds of JSON document. One is an overview of every tag, giving its newest reading, how much it has risen and a short trend. The other is a paged list of the stored data sets. Every document the program writes must hold to the written schema, and so far nothing checks that these two do. They should be covered the same way as the data set, settings, ports, tags and readings documents.

The schema test builds one example of each kind of document, writes them out and validates each against the written schema. A version mismatch example is expected to fail. Today it covers data sets, settings, ports, tags and readings, but not the overview or the data set list that the web code now produces through web::OverviewJson and web::DataSetsJson. I want one small instance of each. For the overview, that is a single row made from a tag summary, the existing sample reading, a rise of 1.5 and a two-point trend, with a threshold of 5. For the list, that is a single summary with an id, a label, a subject, a unit, a source file and a reading count, plus two more numeric arguments, 1 and 0, which are probably the total and the offset. Both should pass.

HistoryReading now carries a dataSet key, and the readings JSON probably emits it. The sample reading is shared by the readings and overview documents, so I give it dataSet = 1. That makes the field a real value rather than the default 0, so the schema is checked against a plausible key. The trend and the rise are filled in on purpose, because optional or array fields that are left empty would not exercise their part of the schema. The schema file itself probably needs entries for the two new kinds. That still needs checking alongside this test.